The KNN engine accepts training data and queries only as its own column-major matrix type. A caller holding row-major or borrowed data must copy it first, and even a single-vector prediction copies the query. Both training and prediction should read such data in place, giving the same results, so that large inputs are not duplicated in memory.

Today train, check_queries and predict_batch in KNNEngine take const Matrix&, and predict builds a one-row Matrix by transposing the query vector. A row-major or mapped argument therefore turns into a temporary copy, and a large training set is held twice. The checks below these entry points, require_width and require_finite, and the PCA's fit and transform, also take const Matrix&. So the whole path has to move to a read-only view type, MatrixView, that probably accepts either storage order. Otherwise a copy just reappears one level down.

In predict I can map the vector's storage as a 1 by x.size() RowMajorMatrix instead of transposing it, since the data is contiguous. A query of the wrong width still reaches require_width and throws. The header declarations need the same signature changes. Tests should check that training and predicting on row-major input gives the same labels as column-major input, and that predict on one row agrees with predict_batch.